The dump-speed benchmark only measures two tables today: a MyISAM table and a default InnoDB table. That leaves out the other InnoDB row formats people actually run into, notably the redundant and compressed formats, so we have no speed numbers for them against the recovery tool or mariadb-dump. Please extend the benchmark to cover tables in those two row formats as well, reported alongside the existing ones. The printed results table should stay aligned and readable when the longer table names appear in its first column.

The benchmark is driven by the kTables array, which currently lists "myisam_rows" and "innodb_rows". The reporting loop walks that array, looks up the collected Figures for each table, sums the sizes of the matching .MYD and .ibd files as the source size, and prints one row per tool: vostrel-recover, each CLI variant, mariadb-dump, and a speed-ratio line. It also writes the dump median and byte count to dump-times.tsv. Because everything keys off kTables, covering more row formats mostly means adding the names "innodb_redundant" and "innodb_compressed" to that array.

The names are longer than before. The first printf column is %-12s, which fits the old names but not "innodb_compressed" at 17 characters; it would overflow and push every later column right for those rows. I'm widening the table column to %-17s, exactly the longest name, in the header and in every row format string: the no-rows case, the tool row, the CLI rows, the dump-failed row, the dump row, and the ratio row. Keeping them all consistent matters more than the exact width; missing one would make that row drift. I could compute the width from the longest entry and pass it with %-*s, but fixed widths already match how the other columns are written, and a literal is easy to bump.

The tables themselves still have to exist: whatever creates and populates the data before the timing runs probably loops over kTables too, but it needs a look to confirm it issues the right ROW_FORMAT for the two new names rather than creating them as default InnoDB. Likewise the step that fills figures and dump_bytes should be checked to see that it handles any table name generically. The source-size sum already adds .MYD and .ibd sizes, so InnoDB tables with their own .ibd files are picked up; for compressed tables that number will be the on-disk compressed size, which makes MB/s reflect compressed bytes.

Edge cases are already handled by the loop: if the recovery tool reads nothing for a new format, the row prints "no rows read" and skips, and a failed dump prints "failed". A check worth running is that all four tables report a row count matching the expected rows without the "rows read differ!" marker, and that the output columns line up for the longest name.